There is no way to set a station user's password without starting the whole station and its windows. Give the program a "/SETPASSWORD:<user>" command-line switch. It reads the password from standard input, stores its hash for that user and ends with an exit status that says whether storing worked. Admins need this to script the setup on headless machines.

Also, a network server's client slots should show in the window title.

Today the start-up runs through a fixed sequence. It parses the command line, waits out the start delay, prepares the folders, loads the language and builds the window. After that it asks StationLink() to decide the network role and, on a server, to listen. Nothing in that path can do a one-off job and then stop. I want the password path to branch off right after PrepareFolders, because the data folder has to exist to hold the user file, but language, window and link must not start. It returns its own StartExit: PasswordStored is 0 and PasswordNotStored is 18. PrepareEnvironment must also switch Qt to offscreen when the switch is present, as a service already does, so no display is needed.

The server side moves into a StationLinkHost that the start-up owns. It is installed with SetStationLink before the role is decided and uninstalled in the destructor, but only if it is still the installed one. ConnectServerToWindow then ties slot changes to the title. The listen-failure text should take the port from LinkConfig rather than reading the ini file again.

Tests should pin down that parsing picks up the user name, that each exit code is right, and that the destructor leaves a link installed by someone else alone.